The shared test-helper header for the cut engine has drifted out of step with the tests. Several tests were dropped or folded into table-driven form, so some builders for export text and a fake clock now have no callers. The header's top comment still advertises "a still clock", and the header pulls in the platform clock header only for that helper. I want the helper header trimmed to what the remaining tests use, so that readers aren't misled and test code doesn't depend on platform pieces it no longer needs.

The helper header defines an ExportText builder that writes DXF pairs the way the host does. It has Circle, Solid and Insert entity builders. It also defines StillClock, a Clock subclass that records Sleep calls, and that is the only reason the header includes "platform/clock.h". The cut-engine tests that built a SOLID block through ExportText are going away, and the DXF-out tests that leaned on richer samples are being pruned. FindBreakPoints is becoming one table-driven test that builds inserts from plain points. After that, Circle, Solid, Insert and StillClock probably have no remaining users. I still need to grep the whole test tree to confirm that, especially for StillClock, since something outside these files may use it.

Removing dead helpers is better than keeping them around "just in case". Unused builders rot without anyone noticing, and the clock include ties every test that includes this header to the platform layer. I'll delete the three builders and StillClock, drop the clock include, and fix the header comment so it no longer mentions a still clock. Block, EndBlock, EndSection, BeginEntities, Wire and LinesOf stay, because the remaining tests still use them. I'll also keep the existing includes for read_entities and records, since LinesOf and TLineEnt need them.

The risk is a compile break in some test that uses a removed name or got Clock through this header. So the check is simply that the full test build compiles and the remaining suites pass unchanged. No new behaviour needs pinning down; the trimmed FindBreakPoints table and the surviving ComputeCuts and DxfOut tests cover what is left.